The sending needs a journal of the segments it leaves out of the outgoing text. Today the detection side has no record type for an excluded segment and no way to append one. Each record should keep the segment's id, its text, the surrounding sentence and its source. In the same pass, the unicode helpers should be called without the `unicode::` qualifier, consistent with the rest of the codebase.

The arbitration file today builds its code-point string with `unicode::en_points`. Other files are dropping that qualifier in favour of plain `en_points`, `est_espace_blanc` and `nombre_de_caracteres`, so I align this call as well. That relies on the helper being reachable from the `pseudonymisation` namespace, which still needs a check. The larger need is the exclusion journal. I declare a `SegmentExclu` record in the header next to `arbitrer_constats`, with a segment id, the text, the sentence context and a `SegmentSource`. I pull in "modele/documents.hpp" for `SegmentSource`, which it probably defines. The record gets a defaulted equality so tests can compare records directly.

The header comment says the detection side only appends. So the only operation I add is `ajouter_segment_exclu`, which takes the record by value and moves it into the vector. That means callers can hand over temporaries without a copy, which is why `<utility>` is needed. I leave out any lookup, deduplication or ordering logic, since the sending owns the journal. A test should append records and confirm that the vector keeps them in insertion order with fields intact, checked through `==`.